Time formatting gets month and weekday names (for %B, %b/%h, %A and %a) from its own lookup. That lookup asks for the host's locale name again every time it expands a name code and keeps the names in a process-wide cache per locale. Other locale-dependent parts, such as the catalog language and the date layout, now come from one host locale that is rebuilt whenever it changes. ConvertToString should take its names from that same current locale and read it once per call. Then one formatted string cannot mix locales, and its names always agree with the rest of the host settings.

Today ExpandCode carries a small lambda that calls vok::NamesForLocale(vok::LocaleNameNow()). Each name code in a pattern therefore looks up the locale name again and goes through the process-wide cache in NamesForLocale. That cache is a static map with a "recent" iterator and is never cleared, so its entries live for the whole process. Names are resolved apart from the host locale state and not together with it. Nothing ties one call's names to a single locale, and nothing ties them to the snapshot that the catalog language and date layout use.

The host settings now expose a current locale whose names member is built with the rest of it. The catalog side already reads vok::CurrentLocale().language and calls VOKHostSettings::Remake whenever catalogs change. The loader becomes LoadCalendarNames, which returns names by value with no cache and falls back to en_US, so NamesForLocale and the HostSettingsText include go away. In ConvertToString I take a const reference to vok::CurrentLocale().names once, next to ToCivil, and pass it into ExpandCode as a parameter. Each case then indexes names.months[time.month - 1], names.abbreviatedMonths, names.weekdays[time.weekday] and names.abbreviatedWeekdays directly. One lookup per call keeps a whole format string on one locale. I choose a plain parameter over keeping the lambda so ExpandCode cannot reach locale state on its own. Because I hold a reference, I still need to check that nothing inside the formatting loop can trigger a Remake.

The numeric codes, '%%', the unknown-code path that writes a literal '%', and a trailing '%' keep their current logic. Tests should check that %B, %b, %h, %A and %a follow the host locale after it changes and is remade. They should check that a locale ICU cannot serve gives English names, and that numeric output and unknown codes are unchanged.